A replacement book file that holds a few bytes but is shorter than the opening mimetype entry never counts as a book. This happens when a conversion is killed before it finishes writing that first entry, and such a stub then stays forever. It should be treated like an empty file: spared for a short grace period, then given up.

Today BeginsAsABook grants the age-based grace only when status.size is exactly zero. In every other case it reads the expected head: "PK\x03\x04", kNameLengthOffset zero bytes, the mimetype name, then kMimetype. If ReadUpTo returns fewer bytes than that head, the function returns false. So a file of one byte, or of a partial header, is judged not a book no matter how old it is. A conversion killed after writing its first few bytes therefore leaves a truncated file that never passes the check and is never cleaned up. Only a zero-byte file is ever let through once it ages.

The fix is to move the size check below the point where the expected header is built. Then any file shorter than expected.size() gets the same kEmptyGraceSeconds rule, and the size comparison casts the length to std::int64_t. I keep the short-read false for files that are large enough, since a short read there is a different kind of failure. The comments should speak of files that are "too short to tell" rather than "empty". Tests should pin down two cases: a stub that is fresh stays and one older than the grace period is accepted, and a file of exactly header length is still judged by its contents.